When a file is dragged from a file manager onto a text field inside the configuration window, the field takes the file's path as typed text instead of the window loading the configuration. This happens because file managers also offer the path as plain text. A drop anywhere in the window, including on an edit the user is typing into, should load the file the same way a drop on the window itself does. That includes asking first about unsaved values. The path must never end up in the setting.

At present FileDrop installs its event filter only on the TEConfigForm, and eventFilter ignores everything not addressed to window_. Drag events go to the deepest widget under the cursor first, and a line edit accepts text drops. So when the drag also carries the path as text, as file manager drags do, the edit takes it and the window's handler never runs. Filtering each child widget would miss children created later, such as pages and edits built on demand. So I'll install the filter on qApp and handle only DragEnter, DragMove and Drop, letting every other event pass at once. That keeps the cost of an application-wide filter low. Then I accept the drop only when the watched object is a QWidget whose window() is window_. Drags meant for other top-level windows must be left alone.

Because the watched widget can now be a child, the drop position is relative to that child. refusedWhileBusy expects window coordinates, so I map the point with widget->mapTo(&window_, ...). Drops that carry no URLs still return false and fall through, so pure text drags keep working in edits. The drop test helper needs to add the paths as text, the way file managers do. The unsaved-values test should drop directly on the TAGNUMBER edit. It should then check that Cancel keeps the typed value and OK loads the file's value, with the path never typed into the edit.